The dialect table cannot tell an ISO standard from its GNU counterpart. gnu89 and gnu90 share C90's entry, and the GNU C++ names read exactly like the ISO ones. That matters for `, ## __VA_ARGS__`: GNU modes drop the comma when a macro whose only parameter is the variadic one gets an empty argument, while ISO modes keep it. Separately, `u8'c'` should lex as one character constant from C++17 and in C2X, not as `u8` followed by `'c'`. Both need tests that pin them down.

Today a Dialect records the version, whether it is C++, and which tokens it reads. Nothing says whether it is ISO or GNU. c_dialect takes a raw_strings flag that really stands in for "GNU from gnu99". gnu89 and gnu90 therefore point at kC90, and cxx_dialect has no GNU input at all. The lexer's identifier_or_literal always sends `u8` before a `'` back as an identifier, so `u8'a'` splits in every dialect.

I'll add a strict flag to Dialect and a utf8_chars flag. c_dialect will take a gnu argument and derive strict from it. Raw strings follow from gnu with a non-empty version, which lets a separate kGnu90 keep C90's tokens while being non-strict. cxx_dialect also gains gnu, so each GNU C++ name gets its own entry. I prefer that to flagging strictness at lookup time, because the tables stay plain data. utf8_chars is set from C++17 and for C2X, and the lexer only splits `u8'` when the dialect lacks it. The place that expands `, ## __VA_ARGS__` still needs a look so it can consult strict.

The tests should pin several things. Every ISO name, including ansi and iso9899:199409, must be strict in its language. Every GNU name and the empty default must not be. gnu90 must still lack raw strings. utf8_chars must switch on between gnu++14 and c++1z, and between gnu17 and c2x. Since the C mode relies on g++ 12's facts, gnu++26 should stay unknown just like c++26. Lexer cases should cover `u8'a'`, a `u8` split by a line continuation, and the two-token reading under C++14.